A hostile digest file can list millions of names, and each listed name costs more memory than it needs to. Every listed file holds a full pointer to its name plus padding, each algorithm's digest table holds another pointer per file, and the reader keeps a separate copy of every parsed line between its two passes. I want the per-name bookkeeping cut to a small fixed size, and no per-line copy kept beside the text, so that a folder's digest files are limited mainly by the size of their own text. Name matching, conflict detection and two-form line handling must behave as they do today.

Today `listed_file` holds a `const char*` name into the digest file's text, a 32-bit length, a byte of conflict bits and a `seen` flag, which pads out to 16 bytes on a 64-bit build. Each `hex[a]` table adds a `const char*` per file. On top of that, the reader fills a growing `kept_line` array, holding a whole `digest_line` plus three flags for every line. With up to `most_lines` (2^24) lines, that is a large footprint beyond the text itself. The `most_lines` comment even says the reader keeps each line apart too.

The names and digests already live in `text[a]`, so pointers are wasteful. I'll store 32-bit offsets instead and add a `listed_name` accessor. Because a file's name may come from any algorithm's text, `listed_file` also needs to record which text holds it. Packing the offset into one word, and length, text index, conflict bits and `seen` as bitfields into another, brings the record to 8 bytes. The 23-bit length, 3-bit text index and 5-bit conflict mask fit one word only if the algorithm count stays within those widths, which I need to check. A length limit `longest_name` follows from the 23 bits. The `hex[a]` tables become `uint32_t` holding offset + 1, so that 0 still means "lists none". I prefer this to indices into a side array of lines, because such an array is exactly the memory I'm trying to drop.

Offsets only work if every text stays addressable in 32 bits. `listed_read_text` therefore rejects a text once the wanted size passes 2 GiB, which also replaces the old wraparound check. The comment notes this holds even when the text was converted from UTF-16. A parsed line whose name exceeds `longest_name` has to be treated as a bad line rather than silently truncated in the bitfield. `listed_add`'s contract tightens too: the line's name and digest must lie in `text[a]`.

The reader's second pass then re-parses the text instead of reading kept lines. The parser undoes GNU escapes in place, so the first pass must leave the text untouched. For that I'll copy any line containing a backslash into a small reusable scratch buffer. The per-line flags for two-form lines are recomputed when the line is met again, and whether it ends in CR LF is read straight from the text.

Existing tests call `listed_add` with string literals, which no longer satisfies the contract. They need a helper that builds a real text buffer and adds names at their offsets within it. A test should pin that names still match case-insensitively, including non-ASCII and non-UTF-8 names. It should also check that a name added under a second algorithm, in a different case, still folds into the same file, which exercises the name stored in another algorithm's text.